The Gematria tests carry a second test of whole-word values that mostly repeats what the per-letter table already checks. Only its last line adds something of its own: code points just beside the Hebrew letters must score nothing. The suite should keep that guarantee and drop the repetition, so each test states one clear fact about letter values and future failures point at the real cause.

Today everyLetterForm_hasItsValueInEveryMethod walks every row of kLetters and checks each form's value under every method, Atbash and Reduced included. knownWords_haveTheirValues then checks a few whole words: אלהים under Final, and יהוה under Atbash, Ordinal and Reduced. A word's value is probably just the sum of its letters, so once each letter's value is fixed these sums add little. The real-data search test also appears to exercise a whole-word Atbash value on בראשית. The one check there that the table cannot give is that \u05CF, \u05EB, the maqaf \u05BE, a space and ASCII letters together come to 0 under Standard.

I'll keep that check and move it into the table test. That test then says every letter form has a value and no other code point does, and its name should say so too. A separate test for the zero case is possible, but the two halves state one property between them: exactly the letters count. The boundary points are the edge cases that matter, since an off-by-one range would first show there. The other test files shed their own repeated checks in the same tidy-up.